Resuming play from a held still is slower and more fragile than it should be when the engine is paused. The resume waits for the paused engine to visibly settle at the still's time before unpausing, and falls back to a timeout if that never happens. I want resume to seek and play the same way a playing engine does. If the engine is already parked at that time behind the still, it should play on at once.

Today `resumeFrom` takes a separate path when a still is held and the engine is paused. It sends the engine to the time while still paused, sets `seek_.playOnRest` and starts the resume limit. It then relies on the engine thread's `followRest` to step `rest` through `kRestSent`, `kRestNewPicture` and `kRestAt`, inferring "at rest" from the same picture being shown again. Only then does `handleEngineAtRest` set `landed` and unpause. If that inference never completes, the `startResumeLimit` callback unpauses anyway. That is a whole state machine built on a guess about the engine's picture pattern, and a failed guess costs the full limit. The playing-engine path already works: seek, unpause, wait for refilling, then landed, then `tookResume`.

So I am dropping the rest tracking and running every resume through that path. The one special case is an engine that `followStill` already sent to exactly `ms` while paused. It has those frames decoded and nothing to refill, so `landed` starts true and I skip `set_time`. This is keyed on `seek_.engineAt == ms` plus the Paused state. `startEngine` sets `engineAt` to -1, so a restarted engine is never taken as already there. `followStill` now sets `engineAt` itself.

The `rest` resets in `handlePicture` and `startEngine`, the helper declarations, `engineFollowsStill` and the header's prose about resting all go. Any remaining callers of `engineFollowsStill` still need a look. Tests should pin that a resume at the parked time plays without a fresh seek, that a resume elsewhere waits for refill before the still yields, and that the limit only resets seek state.